Two robustness problems in the HTTP front end. First, on TLS connections a write can stall because the TLS layer needs to read from the peer before it can send more, for example during renegotiation or key updates. The server only watches for writability, so the response never finishes and the connection hangs until a timeout. Such writes should resume as soon as the peer sends data. Second, when the request parser cannot get memory for a large body, the failure should not break the server. The client should get a 503 with Retry-After, and the server should keep serving everyone else.

Right now `writeSome` on an SSL connection treats `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ` the same way. It calls `updateInterest` and returns. For a handshaken connection, `updateInterest` adds EPOLLOUT only while output is pending, or when `readWantsWrite` is set, and adds EPOLLIN only in the Reading or Draining phases. In the event handler, `writeSome` runs only on EPOLLOUT. So a write blocked on WANT_READ keeps getting EPOLLOUT wakeups while the socket is writable, and each retry fails the same way, so the loop busy-spins. Meanwhile, in a writing phase nobody asks for EPOLLIN, so the data the TLS layer needs is never waited for.

I'll mirror the existing `readWantsWrite` with a `writeWantsRead` flag on `Conn`. It gets cleared before each `SSL_write_ex` and set only when the error is WANT_READ. While the flag is set, `updateInterest` asks for EPOLLIN and drops EPOLLOUT for pending output. EPOLLOUT stays requested if `readWantsWrite` needs it. The event handler then also calls `writeSome` on EPOLLIN when the flag is set and output is pending. I could instead read from inside the write path, but that would mix the read state machine into writes. Letting OpenSSL pull the bytes itself on the retried write is simpler.

Edge cases to watch. If EPOLLIN arrives during Reading while a write also wants read, the write retry runs first, then normal read handling. I need to check that the retried `SSL_write_ex` consuming records doesn't starve the reader. Also, `writeSome` can remove the connection, and the existing `find(cid)` re-check already covers that.

Separately, `c.parser.feed(c.in)` can throw, probably `std::bad_alloc` when growing the body buffer. Right now that exception would go up through the event loop. I'll catch `std::exception` around `feed` and call `refuse` with 503 and "Retry-After: 1". I also need to confirm that `refuse` leaves the parser in a state it can still handle.

Tests should cover three things. A TLS peer that forces WANT_READ on write, such as a key update mid-response, still gets the whole response without spinning. A parser that fails to allocate gets the 503 with Retry-After. Other connections keep being served throughout.